Hiding the player page navigates the web view to a blank page, but that keeps the renderer process and its memory, about 100 MB, alive until the next video plays. Hiding the page should free that renderer. Playing again afterwards must still work.

Today OnHide bumps m_plays, resets the preparation, hides the preparing widget and, if there is a browser, navigates it to about:blank. The page goes blank, but the WebView stays alive, so its renderer process stays too. The fix is to let go of the view itself. I clear m_browser, hide the view and hand it to deleteLater rather than deleting it at once, because a hide can come while the view is still delivering events. I keep the engine loaded so the next Play can make a new view quickly. Browser() then returns null again after a hide, so its comment and the OnHide comment in the header need rewording. Callers that cached the view pointer probably need a look.

The test should check that Browser() is null after the hide. It should wait until the view is really destroyed, and since deleteLater needs DeferredDelete events to be flushed, the test has to send them by hand. It should check that the number of processes below the test drops. Then it plays again and confirms a new view exists.